The main editor window carries too much itself. Everything about pointing at drawn members lives in the window class. That covers the hover test that marks the member under the mouse, the right-click pick, Del-to-delete, load query and input, and the colour-by-material/size/section displays, along with the flag that says whether hovering runs. This makes the window hard to read and hard to test. The wanted outcome is that member pointing and load commands each become a self-contained part that owns its own state. Keyboard, mouse and menu behaviour must stay exactly as users see it today.

Today Form1's key and mouse handlers do the member work directly. Mouse down and mouse move check state.hoverEnabled and call HoverMember(true), which works from the cursor kept in the editor state. A right press calls pickHoveredMember, which also opens the picked member's loads when load query runs. Del calls deleteHoveredMember. F12 and Esc call ResetMemberColours and clearMemberMark. The cause of the sprawl is that hover, mark, pick, delete and colour displays all share the window's private helpers and the hoverEnabled field.

I am moving these into a MemberPointing part that owns whether hovering runs, plus a LoadCommands part that holds no state. Both reach the hint, menus, dialogs and node numbering through EditorControls, as SupportPlacement already does, so the same pattern holds. In the handlers, hoverAt takes the event's x and y instead of relying on the cursor stored in state.

The right press becomes pick followed by openPickedMembersLoads when document.loadQueryMode is set. I keep that branching in the handler so pointing does not depend on loads; loads reads the mark through a const reference to pointing. The mark itself stays the member lines' colour on the canvas, so markedMember just forwards to the part.

Some things have to follow. enterMode now calls setHovering and clearMark. editorState must still report hoverEnabled, so it returns a copy with that field filled from pointing_.hovering(). The old public HoverMember, DrawLocalAxisTick and ResetMemberColours stay as thin forwarders for existing callers. Construction order matters: pointing_ must be declared after supports_ and before loads_.

Tests should pin the following:
- a move over a member's midpoint marks it and reports its number while hovering is on;
- Esc clears the mark;
- a right press in load query opens that member's loads;
- Del removes the hovered member and the last member takes its number;
- editorState().hoverEnabled tracks the mode.